Strata files written the PLINK way mark a sample that belongs to no cluster by putting NA in the stratum column. The strata reader should accept that. Today it treats NA as the name of an ordinary stratum, so those samples end up grouped together as if NA were a real population. Instead, a sample marked NA should count as having no stratum. A warning should say how many samples were marked this way and where the first one is. If every named sample of the input is NA, the file should be refused with a clear message.

In readStrataFile, every line's third field goes into stratum_of_name and becomes a new stratum if it is unseen. NA therefore turns into a stratum like "east" or "north". A file from PLINK tooling silently builds a bogus "NA" stratum, and the samples in it are compared with one another. The fix is a check before the emplace. A line whose stratum is exactly NA is counted and its line number is remembered for the first one, and then the line is skipped. That leaves the sample unassigned, which the existing code then reports as having no stratum. I keep this below the unknown-sample check, so a line naming a sample that is not in the input is still counted as unknown first. I also skip it only after the line has passed the field-count check.

Once all lines are read there are two outcomes. If NA lines were seen and out.names is not empty, a warning goes out giving the count and the first line. If NA lines were seen and out.names is empty, the file is refused with its own error. That error has to come before the generic "none of its N samples is in" error, because the samples are in the input and that message would send the user looking in the wrong place. I match only the exact text NA, since lower-case or other spellings would be guesses beyond the PLINK convention.

In the tests, the strata fixture now writes sample 5 with NA instead of leaving it out. The text-format run should then show the new NA warning followed by the existing "1 samples of ../set.txt have no stratum" warning, and the output should stay as before. The bad-file table gets a case where every line is NA, which pins the new refusal message.